The program-wide controller functions (ControllerTransaction, OpenControllerPort, CloseControllerPort, SetPortName, InstallControllerPort, InstallClock, InstallTrafficObserver) still run their own copy of the serial exchange, retry loop and "antwortet nicht" dialog. A separate ControllerLink class now does the same work for windows that own a link. That means two implementations of one protocol on one physical port. The wanted outcome is that the old global operations go through a single program-wide link, with unchanged behaviour for existing callers and tests: the same messages, retry prompts, simulation handling and traffic-monitor notifications.

Today this file keeps its own LinkState: a port name defaulting to "NUL", an optionally installed SerialPortInterface, a lazily created QtSerialPort, an installed clock and a TrafficObserver. ControllerTransaction returns false in simulation. Otherwise runTransaction calls exchange once per attempt, with 3 attempts when 0 is passed. Each attempt clears the buffers, writes the frame, waits up to 1000 ms for transmission and then polls until the timeout deadline. After all attempts fail, and only when showErrors is set, it asks Retry/Cancel with a text that depends on whether the last controller byte was 255. A write error is reported through ShowPortAccessError unless it repeats the error number last reported in the same round of attempts. The observer is told about each request, each attempt and the whole transaction.

ControllerLink and LineClient already carry this logic, probably including the error de-duplication and the 255 special case. Keeping both copies means any fix has to be made twice. It also means the traffic monitor could see only one of two paths to the same port. So I replace the local state with a lazily created program link, a ControllerLink, together with one LineClient of kind Screen named "Programm". I mark that client as needing no check, because the old global calls never ran a controller check before transacting. ControllerTransaction then just forwards to the client. I keep the wrapper functions as thin pass-throughs instead of rewriting every caller now, since not every window holds a link yet. I also expose ProgramLink() in the header so new code can reach the shared link.

The user-facing dialogs must keep their wording. I give the link a prompter that shows the same two German texts with Retry and Cancel, Cancel as default. The prompter also passes port failures to ShowPortAccessError. The main window still watches for device removal itself, so I need ControllerLink to let me switch its device watching off. Otherwise a pulled cable would be noticed twice. That means adding setWatchingDevices and making open() honour the flag.

The traffic observer interface stays as it is. I adapt the link's signals (requestSent, attemptEnded, transactionEnded) to it. AttemptOutcome maps onto TrafficObserver::Outcome: Answered and Failed map directly, and anything else becomes NoAnswer. Installing a new observer, or null, has to drop the previous connections first. That is why I keep the three QMetaObject::Connection handles and disconnect them all before reconnecting.

Lifetime needs care. The QtSerialPort inside the link is a QObject and must be destroyed before the application object, so I delete the link in a qAddPostRoutine. The screen client is a child of the link, so deleting the link destroys the client during QObject child cleanup, after ~ControllerLink has run. LineClient's destructor currently calls detach on the link unconditionally, and that would reach a half-destroyed link. So the link's destructor marks each client as no longer attached and clears its list. The client only detaches while still attached, which needs a friend declaration.

Tests should pin down several things. Simulation still returns false. A non-answering port produces the old dialog text for 255 and for other controller numbers. Cancel ends the call, and Retry runs another round of attempts. Observer notifications arrive in the same order with the same outcomes, and replacing the observer stops calls to the old one. An installed fake port and clock still drive timeouts. Opening a port with device watching off leaves watchedDevice empty, and program shutdown deletes the link and its client without touching freed memory.